Opening the Usage view reads the week's queue files with nothing but a wait cursor. Over the LAN this can take a while, and the person cannot see how far along it is or stop it. The reading should show its progress and allow cancelling. A cancelled read must never be presented as a full week's theoretical use, and the view should say plainly why that use is missing.

Today CUsageDlg::OnInitDialog calls BuildUsageReport under a CWaitCursor with the week, sheet file, store, sheet date, today's date and m_strBDriveDir, and nothing else. The recap scan now takes a ScanProgress callback that can answer false, and BuildUsageReport probably takes one too, after the recipe map file argument. So I pass kRecipeMapFile explicitly and a lambda that steps a CProgress box with ReadingQueueFilesText(file, total), at position file - 1 of total. The callback returns whatever Step answers, so the box's cancel stops the read.

The dialog's own window isn't created yet at that point, so the box gets a null parent and stands over the work sheet. The reports dialog passes itself, but that won't work here. After a cancel, the report carries theoreticalCancelled. The sheets' own columns still fill the list, but CheckLegend has to say "Reading the week's queue files was cancelled: no theoretical use." ahead of the check-mark text, so that part of a week never passes for a whole one.

A test should cancel at file 2 of 5 and check several things: the flag is set, the rows carry only the sheet figures, the notes text matches, exactly two progress texts appear, and no progress box is left open.